The sales journal query can only read the till's own kasso.db. Head office needs the same journal over a copy of the shop server's records for a date range, and the query dialog's scope chooser should be able to ask for more than this till. The journal should run over any database file with the same tables and give the same rows, totals and "查询有误" error as today. Separately, the sales-by-item cost basis should come from the settings module rather than the old lookups helper.

Today every query in this file goes through Run. Run opens a fresh store::Database itself, prepares range reading, takes one read transaction so the rows and the totals see the same journal, and turns any store::DbError into kasso::UserError("查询有误"). Because the connection is made inside Run, nobody can point a query at another file, such as the server's records that head office copies out. That is the gap for the dialog's HeadOfficeFile path.

I plan to split Run. RunOn takes an open database and keeps the transaction and error mapping as they are. Run becomes a thin wrapper: it opens the default database into a std::optional, maps a failed open to the same UserError, and then forwards to RunOn. I keep the construction in its own try block because the database can't be declared inside RunOn's try and still be passed in from outside. This way an open failure and a query failure read the same to the user. I only add a database-taking overload for SalesJournalQuery, since that is the only query the head-office scope needs. Its lambda ignores the handle and returns SalesJournalDefinition. The header needs the store/database include and a comment saying the overload reads the same tables in another file.

While I'm in here, SalesByItemQuery should read settings::LoadSettings(db).cost_basis instead of CostBasisFromSetting(servicelib::GetPriceForCost(db)), so the lookups settings include can go. Tests that still use servicelib, like the GetExcelDriver check in the spreadsheet test, need the same cleanup. A test should open a separate database file with journal rows and check that the overload returns its rows and totals, not kasso.db's. It should also check that a broken file still gives "查询有误".